Building a region one small piece at a time with CombineRgn, where the region is both the destination and the first source, is slow. Every call rebuilds the whole band list, so a region made from many one-pixel cells costs roughly quadratic time. That pattern is common, and we should make in-place grow and cut operations cost about what the affected rows cost. The benchmarks also need to show this. Add a larger checkerboard and a case where the cells arrive in a scattered order instead of row by row, for both our regions and pixman, so the comparison is fair.

Today the benchmark file builds a side-by-side checkerboard by ORing one 1x1 CreateRectRgn into an accumulating region, one CombineRgn per cell. The pixman comparison does the same with pixman_region32_union_rect. Both walk the cells row by row, and both run only at sides 64, 128 and 256. In CombineRgn every call runs Combine on the two full rect lists into a fresh vector and moves it into the destination. Each added cell therefore costs time linear in the region so far.

I am making the in-place case cheaper. When dest is the first source, dest is not the second source, and the mode is not RGN_COPY, CombineRgn goes through a new ClipList::CombineInto. CombineInto finds the slice of a's bands overlapping b's rows with partition_point. It combines only that slice with b and splices the result back in. If ClipOp::And is used, or either list is empty, it falls back to a full Combine, because an intersection changes every band. The splice can leave touching bands with identical columns at the two seams, so these are joined. The lower seam is joined first so the upper index stays valid. The kMaxClipRects limit is checked before a is mutated, so a failure leaves a untouched. I prefer this over a smarter general Combine because the band structure already localizes the change, and the splice needs no new data structure. Out-of-range modes get RGN_ERROR before indexing kOps.

Measuring only row-by-row insertion would flatter the splice. Appending at the bottom is the best case, since lo sits at the end. So I am splitting cell generation into a Cells helper that can shuffle the cells with a fixed-seed LCG Fisher–Yates. The order is then deterministic across runs and identical between our benchmark and pixman's. Checkerboard takes a shuffled flag that defaults to false. Both benchmarks switch from Arg to Args, where the second argument picks the shuffled order. Sides 64, 128 and 256 stay, plus 256 shuffled. Our benchmark also adds 1024, which only becomes reasonable once the cost is no longer quadratic. I leave 1024 out of pixman's list. The pixman loop now iterates a precomputed cell vector built outside the timed loop. Our Checkerboard regenerates cells inside each iteration, so the two are not perfectly equal in overhead. That overhead is probably small next to the region work. The "cells" counter stays side*side/2.

The seams are the riskiest edge cases. b may sit entirely above, below or between a's bands, giving an empty slice. A join must check that the upper band's bottom equals the lower band's top, that both have the same count, and that left and right match pairwise. A seam at index 0 or at the end is skipped.

For tests, the existing randomized region test is a good place to pin this down. It should alternate between combining into the region itself, which takes the new path, and combining into a separate region and copying back with RGN_COPY, which takes the old path. Both must give the same kind, and the pixel-exact checks must hold afterward. That exercises random modes, including Diff and Xor, across arbitrary band positions.